The test helper that plays other workstations cannot yet hold the database's exclusive lock for a limited time and then let go by itself. Its existing holding roles keep the lock until the test writes a line to their input. That leaves no way to test what the board does when another workstation is in the middle of writing to the file during a reload, and then finishes. We need a role for this helper that holds the exclusive lock for a number of milliseconds given on the command line and then releases it without being told.

The worker program decides what to do from argv[1]. main checks that name against a fixed list of roles and then hands off to Roles. The two locking roles, hold-exclusive and hold-write, go through HoldLock with a BEGIN statement. As the header comment says, each prints "ready", waits for a line or end of input, prints "done" and exits. In that pattern the lock is held until the test speaks. A test that wants the board to meet a lock during a reload and then see it clear would have to time a write to the worker's stdin while the board is blocked inside the reload. That is awkward and probably not possible from the single-threaded GUI test.

So I am adding a role that releases on its own clock. HoldExclusiveFor opens the file read-write and runs BEGIN EXCLUSIVE. It then runs a no-op UPDATE users SET last_out=last_out so the transaction really writes, the way a workstation mid-save would. It prints "ready", sleeps the given milliseconds with sqlite3_sleep, rolls back and closes. I still keep the getline and Done() afterwards, so the test can drive it the same way as the other roles and read "done" at the end. I don't extend HoldLock with a timer argument, because the update and the self-release are enough to make this a separate behaviour. A separate function keeps the existing roles untouched.

For wiring, the new name must go into main's roles list, or the dispatch never reaches Roles. In Roles, the new branch sits before TConfig is built, next to the other raw-SQLite roles. It requires argc == 4 and parses the time with QByteArray::toInt. A bad number turns into 0, which just means the lock is released at once. If open, BEGIN or the UPDATE fails, the error is printed to stderr and the role returns 1 before saying "ready". A test waiting for "ready" will then see the failure rather than hang. The usage comment at the top gets the new line.

The test that uses this should start the worker with a duration longer than the board's first try but shorter than its overall wait. It should then trigger a reload and check that the reload finishes with fresh data rather than an error. It should also check that the worker reports "done" after its input is closed.